The screen saver's show has no way to vary how a photo appears. Its title shows the full path, the background around the photo is black, and the picture stays still. Users want to choose what the title says (full path, file name, or the date taken), a blurred fill around the photo, and a slow pan and zoom. Users also want control over whether OpenGL is used. Every choice must default to today's behaviour.

The settings header declares entries for the "Param" options the show already reads: titles, position, and the speed combo. It also has `vautZero`, which turns any stored value into 0 or 1. The new options need their own entries. I am adding "Legende", "FondFlou", "Mouvement" and "Dessin" as entries in the same section, each defaulting to "0" so an existing store behaves exactly as before. `vautZero` won't do for three-way options like "Legende" and "Dessin", because it folds everything nonzero into 1.

So I am adding `choix(store, entry, nombre)`. It reads the stored value as a whole number and accepts it only when it is from 0 to nombre - 1. Anything else, such as garbage text, a negative number or an out-of-range value, falls back to the entry's default rather than being clamped. That protects against hand-edited or future values. The show then calls it, for example with two choices for "Mouvement" to decide whether children draw the fade. A test should pin down the defaults, the out-of-range fallback, whitespace trimming, and non-numeric text.